The batch run's price-table publication looks up list and table columns by name strings such as "SEQUENCIAL_PRODUTO". A misspelled or renamed column is only found at run time. Its table choice and product ticking should use the typed catalogue chains, as the rest of the parameters code now does, so the compiler checks each column.

In the batch run's header, chooseTable takes a data::ClientDataSet and tickProducts takes a const data::DataSet. The helpers they call, currentTargets and listedProduct in the parameters code, use valueOf and currentOf. Those fetch columns through fieldByName with Latin-1 strings, so a wrong name only shows up when the batch runs. The catalogue already offers TabelaCustoChain and ProductListChain, whose accessors return data::Field. The parameters helpers, the ProductList member pointer and the export form are moving to those chains. The batch run has to follow, or its calls into currentTargets and listedProduct no longer match.

I change the two private signatures to take the chains by const reference. The forward declarations of ClientDataSet and DataSet give way to forward-declared structs in data::catalogue. Keeping the bare datasets and converting back at each call would bring the string lookups back. The bodies in the source file still need a look so they pass module.priceTables().TabelaCusto and the chain that source.list points to, and use dataSet only for counting and moving between rows. A test should check that a publication picks the same table targets and ticked products as before, including the base-price columns.